The program's entries into the Firebird client library load that library on first use through their own private dlopen/dlsym code. That code also keeps the loader's error and exposes its own load and is-loaded checks. The loading is useful beyond Firebird: the desktop kind never touches the library, and other libraries could be deferred the same way. I want lazy loading to live in one shared place. Firebird should be just one library it knows. Behaviour must stay the same: calls forward when the library loads, and fail with a readable loader error when it does not.

Today this file has a function-local static `Library` that opens `FirebirdClient::kLibrary` once with `RTLD_NOW | RTLD_GLOBAL` and keeps `dlerror()` text when that fails. `symbol()` looks names up with `dlsym`, and `FB_FUNCTION` caches each looked-up pointer in a static `real`. The file also defines `FirebirdClient::Load`, which reports the stored error, and `FirebirdClient::Loaded`, which probes with `RTLD_NOLOAD`. `fb_interpret` builds its "Firebird client library unavailable: " message from `library().error`. All of this is tied to one library, so a second lazily loaded library would mean copying it.

I'll make this file a thin client of a shared `db/LazyLibrary.h`. `FB_FUNCTION` becomes `LAZY_LIBRARY_FUNCTION(LazyLibrary::kFirebirdClient, name)`, so each exported entry keeps its shape and its `unavailable()` fallback. `fb_interpret` asks `LazyLibrary::Load(LazyLibrary::kFirebirdClient, &why)` for the error text. I prefer this to keeping a Firebird-specific wrapper with its own `Load`/`Loaded`, because that would leave two loaders that disagree on caching and flags. The helper has to keep `RTLD_GLOBAL`, since the engine's plugins resolve the client's symbols through it. It also has to cache the result, so that calling `Load` in `fb_interpret` stays cheap and returns the same message each time. Both points need a look in the helper. `<string>` now has to be included here directly, because the old header no longer brings it in.

With the `FirebirdClient` namespace gone from this file, every caller of `FirebirdClient::Load`, `FirebirdClient::Loaded` and `kLibrary` must move to the shared API. The old header probably goes away. The `isc_vax_integer` test and its `ibase.h` include come out of the test file that had them. That coverage probably belongs next to the lazy-library tests now, and I should check it is not simply lost.

Edge cases stay as before. `fb_interpret` returns 0 for a zero size, a null or empty cursor, or a vector at `isc_arg_end`. Otherwise it writes the truncated, terminated message and advances the cursor to the end. Tests should pin three things. With the library absent, a call returns the unavailable status. `fb_interpret` then yields the prefix followed by the loader's own error. With the library present, calls reach the real functions.